When the binary stream makes an object for a pointer, it records the entry differently from the XML stream. It never clears the entry's reading and handedOut marks, so stale values could carry into later reads. Both formats should register made objects identically.

Right now readPointerBody and readMathPointerBody in the binary stream fetch the entry with s.objects.at(number). They set object, record, cycle, kind as Provisional, and filled. The XML stream does the same work in its own copies, but it also resets reading and handedOut. In the binary paths those two fields keep whatever the entry already held, which is probably wrong if an entry can carry old state. Four hand-copied blocks drift apart like this. So I am putting one registration routine on the object table, next to at(). It sets every field those blocks touch, and all four sites call it. The class noted for the number stays as it is.

The binary inline case now starts with reading false before readObjectBody. I still need to check whether readObjectBody sets that flag itself. XML keeps setting reading to hasContent on the returned entry. A test should read a pointer in binary and check that reading and handedOut are clear afterward, matching XML.